The help window can still hang on a file that another user of a shared program folder swaps in. Only links the reader clicks are checked today. Pages reached through the back and forward buttons, and the images or style sheets a page pulls in, are read without any check. A FIFO in their place would make the window wait for ever. Every file the help window reads should come only from the help folder, and a swapped-in file must never block it.

Right now `CHilfeFenster` holds a plain `QTextBrowser`. `Folge` resolves the link against the current source. For a local file, it calls `platform::OhneFremdeLinks` with the folder of `m_inhaltsSeite` and calls `setSource` only if that check passes. The check sits in one caller. The browser still reads files on its own: its history, and probably its resource loading for images and style sheets embedded in a page. None of those paths go through `Folge`. Adding more checks in the window would not reach them. The place that sees every read is the browser's own loading. So I give the window a `CHilfeBrowser` subclass that is built with `seite.parent_path()` and refuses any file outside that folder, or reached through a link another user made. `Folge` then just calls `setSource` for local files, and the window keeps no copy of the check. Non-local links still go to `ui::Shell::open` unchanged.

The app file needs the new header. The message for a refused page probably moves next to the browser as `kTextHilfeFremd`, replacing the app's own `kHilfeFremd`. Tests should put a FIFO in the place of a linked page, an embedded image, and a page reached by going back. They should then check that the window never blocks and shows nothing from outside the help folder.